The test suites and the drive tool each load the built plug-in with their own copy of the platform code: their own temporary train folder, their own open and close, their own lookup of the names. They already differ. The drive tool opens the library with LoadLibraryA and makes folders without a blank in the name, while the tests use LoadLibraryW and a blank in the folder name. So a passing suite says little about how the tool really loads the plug-in. Both should load it the same way. A library that lacks entry points should be refused with every missing name listed, and a test's folder should be gone when the test ends.

Right now this test header does all of its own loading. TrainFolder picks a "kelvrin train <n>" folder in the temp folder using a random number. It creates the folder and any subfolder, copies the library in, and may write KELVRIN.ini beside it. Its destructor calls remove_all on the root. LoadedPlugin calls dlopen with RTLD_NOW | RTLD_LOCAL, or LoadLibraryW on Windows. Loaded() only means the module handle is non-null. Each entry point is fetched on demand through Get<T>(name), which memcpys the address into a function pointer. The drive tool's plugin_library.cpp repeats all of this in its own form: mkdtemp or CreateDirectoryA for a "kelvrin-drive-" folder, LoadLibraryA, FindEntry, and a ResolveAll that lists missing names.

The problem is the duplication, and it has already drifted. LoadLibraryA takes a narrow path, the tests use the wide one, and only the tests put a blank in the folder name. Whatever the suites show about blanks or non-ASCII folder names, the tool does not necessarily get. I want a single loader under tools/loader that both sides call. It should make the train folder, remove it, open and close the module, resolve all sixteen names into PluginEntryPoints, and give a raw address by name. PluginEntryPoints moves out of the drive header into that loader so both can hold it.

I could make the drive tool depend on this test header, or leave the tests alone and only fix LoadLibraryA in the tool. Neither ends the split: there would still be two implementations to keep in step. Putting the code in a shared place and making both of these thin wrappers is the only option where the tests exercise the tool's own path. Here, TrainFolder keeps its RAII shape but now holds a loader::TrainFolder. If MakeTrainFolder returns an error, the constructor throws runtime_error, so the test fails instead of going on with no folder. Library() reads folder_.Library.

LoadedPlugin also changes what it means. It opens the library and, only if that worked, resolves every entry point. Loaded() now means opened and complete, and Error() gives either the open failure or "lacks the entry points " followed by the names. The tests call Api() instead of Get<>. Address() stays for the rare check of a raw name. Member order matters: module_ is declared before error_ and starts as nullptr, so OpenLibrary writes into a member that is already initialized. When resolution fails the module stays open until the destructor. I need to check that CloseLibrary accepts a null handle, because the destructor calls it unconditionally.

Several other places have to follow. DriveTwoRuns no longer loops over ENTRY_POINT_NAMES checking addresses, because a complete Api already guarantees that, and it calls api.Elapse, api.Initialize and the rest directly. The drive tool's LoadedPlugin replaces WorkFolder and CopyPath with a loader::TrainFolder, so anything in the tool that reads those fields probably needs updating. The build has to put tools/loader on the include path and link it for both the tool and the test suites.

The new test should pin both halves. First, a train folder with a Japanese subfolder name: the root has a blank in its name, KELVRIN.ini sits below the subfolder, and the root no longer exists once the object goes out of scope. Second, a library that loads fine but has none of our names, kernel32.dll or libm.so.6. Its error should be exactly "lacks the entry points " followed by all sixteen names from ENTRY_POINT_NAMES, comma-separated in that order.